The soak run does not exercise the PBX simulator's full fault injection. It injects fault answers, silenced methods, offers and the occasional closed connection, but nothing more. The simulator can now also answer late, fault a share of requests, close connections at random, split its writes, send garbage, flood, and read slowly. The soak should drive every one of these, repeatably under the run's seed, and count only faults the simulator accepted. Separately, the soak's memory check should measure the controls, not the host's own bookkeeping growing from one control to the next.

Today InjectFaults draws from ten outcomes. Two send a `fault` command, one mutes a method and records it in a `muted` set, and one unmutes everything in that set, but only on the simulator picked at that moment. One closes all connections a quarter of the time, and the rest offer calls. At the end the recorded mutes are lifted on every simulator. The tallies in `totals.faultsInjected` go up whether or not the command succeeded. So a rejected command still counts as injected, and the run never touches the simulator's newer commands.

I am widening the draw to thirty outcomes so each fault kind gets a steady share and offers still take the default. The new kinds are a `fault-rate` for a method with a random percentage, and a `delay` on a method. Three times in four the delay is 20 to 800 ms. Otherwise it is 2500 ms, which is meant to outlast the session's wait, so late answers arrive for requests the control has already given up on. That is exactly the case where "every request ends exactly once" can break. I also add `chaos close` with a small random count, split writes toggled on or off, `garbage`, and `flood` half the time. The plain `close` stays at a quarter of the time, so the connection-loss pressure keeps its old level. Slow reading gets a byte rate, or 0 a third of the time, which I take to turn it off.

The `muted` set is the part I want to drop rather than extend. Tracking every kind of injected state by hand would mean a set per command and per simulator. Instead, `chaos off` on a simulator ends all of its injected faults. I use it in two places: as a calm spell, so controls recover in between, and once per simulator at the end, so nothing stays active after the run. A small `inject` lambda sends the command and bumps the tally only when `Command` returns true. That keeps the totals honest if a usage error slips in, for example a percentage out of range.

For repeatability, each simulator gets `chaos seed` with the run's seed plus its index plus one. Then the simulators' own random choices, such as which connection to close, follow the run's seed instead of differing from run to run. The seeds differ per simulator, so they do not all act in lockstep.

In `Host::Run`, `calls_ids_`, `subscriptions_` and `used_` currently persist across successive controls. That makes them grow over a long run. The memory-slack check could then blame the control for growth that is only this bookkeeping. These sets are also about what "its control started", so ids from a destroyed control should not vouch for events on the next one. I clear all three before each new control. I also update the header comment and the comment above InjectFaults to name the fault kinds.

The behaviour of each injected fault is pinned down in the simulator's own injection tests. For the soak itself, what should hold is this: a run under a given seed reports non-zero counts for each kind of fault over a reasonable duration, and it still ends with no unfinished requests, no stray events, no memory beyond the slack and no threads left over. The late answers past the session's wait and the flood and slow-read combinations are probably the most likely to expose a double completion or a stuck thread, so those tallies are worth watching.